When a PNG image fails to load because it is larger than the runtime accepts, the log only says "a broken or unsupported PNG picture". That sends authors looking for corruption. The log should name the declared size and the limit it exceeds.

Today LoadImageFile logs through LogDecodeFailure when neither reader takes a file that exists. WhyNoPicture reads only the first 8 bytes. If they match the PNG signature, it returns the generic broken-or-unsupported text. An oversized picture is refused because of the caps in gfx2d/ImageLimits.h, but it gets the same wording as a damaged file. I will read 24 bytes instead: the signature, the IHDR length and type, then the width and height. The reason comes from the header, so I don't need to change the readers. If the chunk type is IHDR and both sides are between 1 and 2^31−1, I ask ImageSizeAllowed. When it refuses, I name either the per-side limit or the pixel/byte area limit, whichever applies. A short read, zero sides, or out-of-range sides fall back to the old text. The reason becomes a std::string, and "empty means don't log" replaces the old null. The header comment gets an example of the message. Tests should cover one past the side limit in width, a tall picture past the side limit, and 2897x2897 past the area limit, each with exact message text.